The data-file command tests reach straight into the record sheet's public widget members, such as `sheet().cmd_sortir_sauver`, to check whether the save-and-exit button is enabled and to click it. This ties the tests to the sheet's internal layout, so the sheet cannot make those widgets private or reorganise them without breaking tests that care only about what the window shows. The tests should find the button the way they already find other controls, by the object name it carries in the window. They should keep checking the same behaviour after loading, saving, a failed save, the save question and a cancelled new file.

Right now, every check on the save-and-exit button in these tests goes through `s.w->sheet().cmd_sortir_sauver`. That is a raw pointer the record sheet exposes as a public data member. The same tests already use a different style for other widgets: the dialog's `OKButton` is looked up with `control<QPushButton>(*d, "OKButton")`, and elsewhere the list and the pond combo are found by name. So the file mixes two ways of reaching widgets, and one of them depends on the sheet's public fields.

The need comes from the record sheet itself. Its widgets are being pulled behind its interface. In a neighbouring test, `tous_les_étangs` is now read through a call instead of as a field, and every `sheet().cmd_…`, `TabStrip1` and `txt_remarques` access in the sibling tests gets the same treatment as here. Once those members stop being public, any test that touches `cmd_sortir_sauver` directly will not compile. This file has seven places that do: after a load, three times around saving, after a failed save, in the question-captions test, and after a cancelled new file.

I considered adding a getter on the sheet for the button. That would keep the coupling, only behind a method, and it would grow the sheet's interface just for tests. Looking the button up by object name with the existing `control<T>` helper is better. It treats the window as a black box, it matches how the rest of the file already reaches `OKButton`, and it is exactly what the sibling test files switch to. A test helper in one of them also stops going through the sheet to check and enable buttons. Using the same helper everywhere keeps the suites consistent.

A few details matter. The lookup depends on the button really carrying the object name "cmd_sortir_sauver" somewhere under the main window. If it were missing, `control` would probably fail loudly or return null, and the click or the `isEnabled` call would then crash rather than report a clean failure, so I should confirm the name is set where the sheet builds its widgets. The name must match exactly. That is easy here, but sibling names such as `cmd_étang` carry accents, so the source encoding has to carry them intact. For the click I pass the looked-up pointer straight to `QTest::mouseClick`, just as before. Looking it up twice in a row, once to check it is enabled and once to click, costs nothing and stays readable.

Nothing else in these tests should change. The assertions stay the same: the button is disabled once data are loaded and saved, enabled when records or settings are unsaved, and still enabled after a failed save or a cancelled new file. The surrounding checks on the status bar, `data_sauvegardé`, the saved panel and the prompts all stay as they are. Beyond this file, the other test suites need the same rewrite, and the sheet's header can then drop the public members. Any production code that still touches them needs a look.

The tests themselves are the specification here. Each one should still pin down the button's enabled state at the same point in the workflow. The save test should still drive the save through a real mouse click on that button and then verify the data file, the backup and the re-read records. If all of them pass against the looked-up widget, the refactor has kept the behaviour.